Every restore first copies the whole working database into a temporary file beside it, in case the program's connection cannot use the restored data and the old data has to go back. On a large database this doubles the disk space and the bytes written, adds a NoRoom failure that has nothing to do with the restore, and a killed restore leaves that copy behind. A restore should copy the working data nowhere. It should still leave the old data intact if it is cut off, still be able to put the old data back after a failed read-back, and leave no stray file.

Today restoreDatabase starts an async job while the chosen backup is checked. The job makes a private file, `saved`, and fills it from the working file with backupPages. writeOpenDatabaseInto then pushes the checked copy into the working database in one write transaction and ends with a TRUNCATE checkpoint. If reopening the program's connection throws, writeDatabaseInto copies `saved` back. If that also fails, `saved` is renamed to `.before-restore`. The cost of that safety net is a full extra write of the working data. The copy is thrown away on success, after its pages have been put on the disk.

The working file is kept in WAL mode, and that already gives me the safety net for free. A read transaction opened on the working file before the write pins its snapshot. The restore's pages go into the log, and no checkpoint can copy frames into the file while a reader still needs the old pages. So I want holdWorkingData to open a connection on `live`, make sure the journal mode is WAL, and BEGIN plus a read of sqlite_master to take the snapshot. If another program holds the file in a rollback journal, the mode stays non-WAL; I report that as busy rather than restoring without protection. The checkpoint moves out of writeOpenDatabaseInto into its own checkpointWorkingFile. It runs only after the held transaction closes, once the program's connection has read the new data back or the old data has been written back. A checkpoint that cannot finish just leaves the pages in the log, where everyone still reads them.

When the read-back fails, the old data comes back by writing from the held connection into `live` itself: writeOpenDatabaseInto(before, live, live). This is the shape the function already supports, because its source may be an open connection with a read transaction. writeDatabaseInto, the path-taking wrapper, loses its only caller and can go. One trap is the page-size rebuild branch. It closes src and rewrites `from` in place, which would be disastrous when `from` is the working file. Same-file page sizes should match anyway, but I refuse with Fault::Other when the canonical paths of `from` and `live` are equal, instead of trusting that.

If even that write-back fails, the user still needs the old data somewhere. So only on this last path I copy from the held transaction into a sibling temp file with backupPages, flush it, and rename it to `.before-restore`. For this, backupPages has to accept a source that already holds a read transaction. It should check sqlite3_get_autocommit and skip its own BEGIN/ROLLBACK, so the held snapshot stays open. If keeping the copy fails too, I remove the temp file and the message drops the path. In every branch the `before` connection is closed before the checkpoint runs, so the checkpoint is not blocked by our own reader.

The other callers of backupPages pass a connection in autocommit mode, so for them behaviour is unchanged. The header comment of restoreDatabase, which says the file is read into a private copy, will need rewording to match. The existing killed-midway test currently expects exactly one `mxdb.db.restore.~` tmp file and must now expect none. The benchmark can report written and dropped bytes to show what was saved.

A new test should fill the database with enough rows for the write to take several steps, then checkpoint so the file is self-contained, then snapshot the file's bytes. During the write part of the progress bar, it checks three things: the folder holds only mxdb.db, -shm and -wal; the file's bytes are unchanged; and a fresh connection still counts the old rows. Afterwards it checks that the restore succeeded with the backup's rows, that the log is truncated to zero, and that the file is undamaged.